When a markup cannot be saved, the selection toolbar shows an error line at its end. The floating strip that holds the toolbar does not grow to fit that line, so the message is clipped by the strip's edge. Once the save later goes through and the error line goes away, the strip should narrow back to the width it had before. The strip should always fit the toolbar's current content, so that the error can be read in full (ending in "…" when shortened) and no empty space is left after it clears.

Today `ReaderDock::relayout()` resizes `m_strip` to its `sizeHint()`, but it runs only on the events the dock already handles, such as z-order changes and show or hide. When the selection toolbar's error label appears or disappears, the toolbar's layout posts a LayoutRequest. The dock does not react to it, so the strip keeps its old width and the label is cut off. There is a second problem. Even if relayout ran at that moment, the strip's size hint could still reflect what its layout last computed, because the nested layouts inside it have not activated yet.

I plan two changes. First, handle `QEvent::LayoutRequest` in `ReaderDock::event` by calling `relayout()`, so the rows refit whenever their content changes size. Second, before taking the strip's size hint, walk its children depth-first and call `activate()` on each layout, innermost first, so the hint counts a change made a moment ago. I considered calling `adjustSize()` on the toolbar alone, but it would not bring the intermediate layouts up to date. The recursive settle covers whatever nesting the strip has. Activating layouts may post further layout requests. I expect those to settle, since the sizes stop changing, but this needs a check for loops.

The test selects text, puts a file where the annotation folder should be, and clicks highlight. It then checks that the error label is visible, ends in "…", is at least as wide as its own size hint, lies inside the strip's rect, and that the strip is at least its size hint wide. Next it removes the file and advances the manual clock by `kSideFileRetrySeconds`. The error should then clear, the same strip should remain, and its width should return to the value it had before the error.